Today a remote restore can only bring a snapshot back as it was, or roll it forward with point-in-time recovery to the end of the log. A local restore can already recover to a chosen time, and remote users need the same. The remote client should be able to ask the service to recover a snapshot to a given time, and get the same result a local restore would give. A service that does not support this has to refuse clearly instead of silently ignoring the time.

The client's tests currently cover only the plain restore exchange: the service expects the restore command, sends an accepted byte, reads the request, then streams progress until "done". The job now has a `recoverUntil` field that the service end is going to honour. I am adding a separate command, `remote::kRestoreUntil`, rather than extending the existing restore request. Adding fields to the request would break older services that parse it in its current shape. A separate command lets an older service reply with status 0, and the client turns that into a `NetworkCmdFailure`. The time is a 64-bit value. After the usual request it goes on the wire as two int32 values, low word first. That matches how the service's `AnswerRestoreUntil` reads it back, high shifted by 32 and ORed with low.

The client tests need to pin down the new exchange. The first test sends the command, expects acceptance, and checks that the request arrives unchanged (`reservedValue` of 9) before the two words. It uses a time whose high and low words are both non-trivial, so a swapped or truncated value would show up. The second test has the service send 0 and checks that the client throws. In both tests `pointInTime` is 0, because the interface treats the two options as exclusive. When `recoverUntil` is unset, the client should still send the plain `kRestore`, and the existing tests keep checking that.